When the document's store has no usable database, refreshing the phonebook view leaves whatever rows an earlier fill put in the list. That shows entries which no longer exist. After a refresh, such a store should show an empty list, still sorted with its header marked and focused.

In CUtilityView::OnUpdate I call document_->Store().FillList with the current list's model, index and sort state, and then I ignore what it returns. A store without a database probably leaves the model untouched. The old rows survive the refresh, and the existing comment even presents that as intended. FillList reports a StoreResult, so I can check it against StoreResult::Ok and, on any other result, clear the model with an empty BeginFill/EndFill pair. I could instead change FillList to clear the model itself, but clearing in the view keeps the change local and makes use of the result already returned. I still need to check other callers of FillList.

Sort, setFocus and commandStateChanged still run after the clear, so the header keeps its sort mark even though there are no rows. The test needs renaming. It should fill rows by hand, refresh, and then expect an empty column along with an Up sort mark on column 0.